The audio benchmarks only time how long Play takes to get the player's sink active. That says nothing about when the stone click is actually heard, or whether it plays cleanly. We need a benchmark that measures from the Play command to the moment the click's samples reach the output sink. It should also flag clicks that come out longer than they are, which is a sign of dropouts. Results should be set against a bare QAudioSink playing the same samples, so we can tell whether the player adds delay beyond what Qt itself costs.

Today the benchmark file has playToActive, which opens the tick through QtWaveDevice, issues Play and times it with manual time until the device reports active. "Active" is a state inside Qt. It does not say when audio left the machine. A click that reaches the speakers late, or one that stutters, would look the same as a good one. To measure what is heard, I have to observe the output itself. On a PulseAudio system the default sink has a monitor source, and parec can read it as raw s16le mono at 48 kHz. Headless machines usually run a null sink, so the same approach should work there too.

The timing has to come from arrival times, not sample counts. The monitor stream's sample index has no fixed relation to wall-clock time. So I run parec with --latency-msec=1 and stamp each readyRead chunk with steady_clock as it comes in. A sample's own time is then worked back from its position in the chunk. The start delay is the wall time from just before play() to the first sample above a loudness threshold, minus the click's own quiet lead-in. That lead-in I compute from the decoded wave with the same threshold of 300 in int16 units, so a soft attack does not count as latency. The duration played is the first-to-last loud sample count on the monitor. If that span exceeds the file's own audible span by more than 3 ms, the extra is silence that something inserted, and I count it as a dropout. I also keep the largest stretch as a counter.

Waiting has to keep Qt's event loop running, because both the QProcess reads and the audio sink depend on it. A blocking read is therefore out. I use a local QEventLoop that quits on a predicate. The predicate is checked on every parec readyRead and on a 50 ms poll timer, with a hard limit. Before each iteration the monitor must be quiet for 30 ms, so a leftover tail is not taken for the next click's start. A sound counts as finished after 40 ms of silence following it. If parec is missing, or the stream never delivers, the monitor reports not ok and the benchmark skips with a clear message. The same happens if no audio output device exists, or if a click never reaches the sink.

For the anchor I build a bare QAudioSink per iteration with the wave's format. By default it pulls from a QBuffer at Qt's own buffer size. As variants it pushes all samples into a sink with a 10, 20 or 40 ms buffer. Pushing into Qt's default buffer is left out, because a sound shorter than that buffer never starts. Retiring sinks needs care. Deleting a Qt PulseAudio sink at once can leave audio-thread callbacks pointing at freed memory. So each old sink is stopped and deleteLater'd, the way the player does it, through a unique_ptr with a custom deleter, and I process events at the end. Both benchmarks report the sink's actual buffer in milliseconds, so the numbers can be read side by side.

The player benchmark opens Click02.wav through QtWaveDevice and measures Play with the same routine. It gets the expected audible span from device.openWave(). It probably also needs device.sink() for the buffer counter, and both accessors still need a look to confirm they exist with those semantics.

Separately, I am moving largestPlayableFile and the last-key name into a shared bench header. That way a second lookup benchmark on Qt's loop can reuse the file, and the question-file benchmark's comment now points there. Each run is fixed at 30 iterations. What I want pinned down is a plausible start delay per iteration, zero dropouts on a healthy setup, and a skip rather than a hang when no monitor is available.